The help window today offers only a browser with Contents, Back and Forward. Finding a topic means paging through it by hand. Users want every topic listed beside the page, and a search box that narrows the list to topics containing the words they type.

Right now the help window holds a single QTextBrowser. It shows the built-in HTML topics under :/help and moves between them with showPage. TopicFile maps a context to a page. Nothing lets a reader see all topics at once or look for a word across them, so a long help set is hard to get around. I plan to keep the browser and put a QListWidget of topics and a QLineEdit beside it. The window will own a HelpIndex, built once from the help pages, rather than re-reading the pages on each keystroke. Refilling the list goes through a fillList helper that takes a list of HelpTopic, so the full list and a filtered one are drawn the same way.

The search rule is that a topic matches only if it holds every word typed. Empty text should probably show every topic again. To make this testable without driving widgets, I'll expose search(text) and listedPages(). A test can then check the full list, a single-word narrowing, that several words are ANDed together, and that the order stays top to bottom. Choosing a list entry should open that page through showPage. The HelpIndex itself still needs writing or checking.